When someone pastes, cuts or clears cells in one of the 2D window's grids, the change counts as a real edit even when nothing actually changes. Pasting the same text a cell already holds, or clearing cells that are already empty, still drops the cutting plans and any hand edits. An operation that leaves the grid exactly as it was should keep the plans, the hand edits and Accept as they were.

In Tf2D::changeCellsByKey I record m_gridCellChanges, run the paste, cut or clear, and return early only when that counter has not moved. The counter moves for every cell the grid writes, so it catches a paste the grid refused outright or a clear over nothing. It also moves for a write of the value the cell already held. After that the plans are discarded and replanning steps are queued for something that altered nothing. The person has already been asked about their hand edits by then, so a Yes costs them the plans for nothing.

I would rather compare the grid before and after than change how the grid counts writes. The counter probably serves other callers, and a value compare inside each write would not cover check boxes or per-cell data. So I take a snapshot of what these commands can alter: the row count, and for every data row from firstDataRow on, each cell's value, check state and data. I take it before the command and compare after it. If the two snapshots are equal, I return the same way as for an unchanged counter. A defaulted operator== on the snapshot struct keeps the comparison trivial. The row count has to be part of it, because a paste can add rows, and the flat cell vectors alone might not show that.

Cut should still copy to the clipboard even when the grid's contents don't change. Tests should cover pasting a cell's own text and clearing an empty selection, checking that the plans and Accept survive. They should also check that a real paste still drops the plans.